Several statements in the CLI edit tests are not laid out the way our code formatter lays them out. Examples are the backup image fixture, one row of the per-command table, the expected dry-run output, the second runCli call, and one row of the without-a-backup cases. Running the formatter over the tree therefore produces noise in this test file, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change to what any test checks. Later edits should then show only real changes.

Today the test file holds statements wrapped by hand in a way the formatter does not produce. In backupImage, the two adjacent hex string literals sit on one line inside the replace call. The "mode multi --output" row in EachCommandOnABackup is broken over four lines even though it fits on one. In DryRunShowsTheChangeAndWritesNothing, the EXPECT_EQ concatenation hangs its continuation under the second argument, and the "single0" runCli call breaks its brace list in the middle. In WithoutABackup, the "table move" case puts its arguments and the first fragment of its split error string side by side on one line.

The fix is to reflow each one the way the formatter would. In backupImage, the fromHex argument goes on its own line after 1280 and 18, and each hex literal gets its own line. The multi/output row collapses to a single line because it fits the column limit. In the dry-run EXPECT_EQ, r.out goes on its own line and the concatenation follows on the next. In the second runCli, the line breaks after the opening parenthesis so the whole initializer list sits on one line. In the table-move case, the arguments, the first string fragment and the second fragment each get their own line.

I could rejoin the split string literals into single literals, but that is a content edit rather than a reflow. The formatter keeps adjacent literals apart, so I keep them split as they are. The table-move message stays as "...give --backup " followed by "FILE.cat\n", and the hex fixture stays as two nine-byte literals. Adjacent-literal concatenation means the bytes seen by QByteArray::fromHex and by the expected stderr do not change. The 18-byte replace length and the offsets 1280, 8190, 8191, 2046 and 8166 are also left untouched.

Nothing about behaviour should change, so no new test is needed. The existing cases have to pass exactly as before, which shows the reflow kept every expected string and argument list intact. I would run the formatter over the file afterwards to confirm it produces no further diffs. Other test files may have the same drift and probably deserve the same treatment, but that needs a look separately.